Destroying the last handle to a node that sits at the end of a long chain of parents can crash with a stack overflow, because each node keeps its parent alive. A host that walks down a deep tree builds exactly such a chain. Freeing a chain of any length should work, even on a thread with a small stack.

Each Node holds its parent through `inner_.props.parent`, a shared Handle. Right now Node has no destructor of its own, so when the last handle goes, the parent's refcount drops inside the node's destruction. That frees the grandparent the same way, one stack frame per level. The chain is as long as the host's walk, so the depth has no bound. Raising the stack or capping the walk would not fix this. The way out is to stop the recursion: give Node a destructor that hands its parent off to a teardown work list, the same way Expression and json Value now free their children in constant stack. Only the parent is handed over, and only when this node held the last reference to it. A parent still shared elsewhere has to stay alive.

The destructor has to be declared in the header and defined in the source, where it can include the teardown facility. The test builds a chain of 100,001 nodes and resets the tail on a 64 KiB stack using run_with_stack. It keeps a weak_ptr to the first node and checks that it has expired, which shows the entire chain was freed and not just the tail.